Reading a frame file into the plug-in application has to be all-or-nothing. If memory runs out part-way through a read, the application may be left with a mix of old and new frames, or a frame count that does not match the frames it holds, and the next Export could then write a broken animation. A read that fails this way should leave the frames and frame count of the last complete read untouched. Reading the same file again afterwards should then give the full result.

ReadFrameFile takes a FILE*, reads from the start of the file each time, and replaces whatever an earlier read left in animationFrames and frameCount. An existing test already pins the replacing. What nothing pins yet is what happens when an exception, here std::bad_alloc, escapes part-way through. If the reader fills the application's own map as it parses, or sets frameCount before the frames are complete, a throw leaves that half-built state behind. I still need to look at how it stores its results. Probably the sound form is to build the new frames and count in locals and move them into the application only after the whole file has parsed, so a throw never reaches the fields.

To test this I must make an allocation fail deep inside the read, not at the first allocation. FailNextAllocation only fails the very next one. So the allocation-failure helper takes a count of allocations that still succeed before one throws, and FailNextAllocation becomes the case where that count is 0. The counter goes back to -1 (nothing fails) once it fires, so later tests are unaffected.

The test writes a file with 2 parts and 500 frames, large enough that the 21st allocation falls well inside the parse. Before reading, it seeds a sentinel state: frames under Path({9}) and a frameCount of 2. It then expects the read to throw bad_alloc, frameCount to stay 2, and the map to still hold only the two sentinel frames. A second read of the same handle, relying on the read starting from the beginning, must give 500 frames under Path({2}) and a map of two entries.